When the target's reply to a register read arrives damaged during the connect handshake, for example when a hex digit turns into a letter or the reply carries too many digits, the read should not simply fail or store garbage. The damaged reply should be asked for again. Only if it stays damaged several times in a row should the handshake end. It should then close the display, name the register and the last fault in a message, report a damaged-replies outcome and store nothing. On noisy serial lines this makes the difference between connecting and not.

The handshake reads target registers with RR commands, RRE9 for the identity and RRCA for an SFR. The existing test covers replies with an echo and implausible clocks, which end the handshake with "Connecting error! Reset device and try connect again." The upload side is getting a retry rule: a damaged block is read up to ReadAgain::kTries times. The final message reads "The target's replies for … were damaged 3 times in a row (…); nothing of them was stored." The outcome is OutcomeKind::DamagedReplies. I want the handshake's register reads to follow the same rule, so a noisy line doesn't abort a connect that a second read would have saved.

The handshake should use the same ReadAgain mechanism and wording rather than its own retry loop. A reply like "RRE9 0G" is malformed, so it gets resent. The follow-up "RRE9 03" must then be accepted, give TargetName "MSC1210Y5", and bump session.RepliesReadAgain to 1. The status bar probably reports that counter later. If the damage persists, for example "RRCA DCC" with three hex digits instead of two, exactly kTries reads go out and nothing further is sent. TargetConnected stays false and the display closes. Exactly one box and one outcome are recorded.

The test should pin all of that down. It checks the exact command sequence, including the single resend after the first damaged reply, and that TargetName stays empty until a good reply arrives. The failure message must describe the last fault as "held 3 hex digits, not 2". The SFR image at CAh must still read FFh, to show nothing of the damaged replies leaked into memory.